Starting a run opens its journal file on the card. That happens on the capture thread, so capture can stall on disk I/O. Every run also leaves a journal behind, even one that never stores anything. Capture should never wait on the journal's disk, and runs that record nothing should leave no journal.

Today Ledgers::Open holds mu_ and calls RunJournal::Create whenever `journal` is set and dir_ is non-empty. On failure it logs that a restart cannot finish the manifest. It then passes the file to RunLedger. Open is reached from RecordingRun::StartRun through open_ledger, which probably runs on the capture thread, so the file creation happens right there. My fix is for Open to hand over only the directory: `journal ? dir_ : std::string()`. The RunLedger then creates the journal lazily under its own mu_, the first time a stored, spooled or init record needs it. I clear the directory after the attempt, so a failed create is not retried. The log message moves into the ledger.

Moving creation alone is not enough, because SegmentCut and memory-side SegmentLost still take mu_. That mutex is now held during disk writes. So I make waiting_ atomic, with a decrement that never goes below zero. Ended journals only if a journal already exists, so a run that never recorded anything writes nothing. A test should check that a run's journal holds no header bytes before its first upload.